The advertisement handler now receives the ICMPv6 message as a raw ICMPv6 socket delivers it, together with the hop limit and the destination address. It no longer receives a whole Ethernet frame. The fuzz harness for the listener still builds frames, patches an ICMPv6 checksum into them and calls the old frame entry point, so it no longer exercises the code that actually runs. The harness needs to feed messages in the new form. Its inputs should reach both sides of the hop-limit and destination checks often, so that the parsing behind them keeps getting fuzzed.

Today each input record is a flags byte, a length byte and that many bytes, which the harness treats as a full frame. The IPv6 payload length sits at offsets 18–19 and the ICMPv6 message starts at 54. When flag bit 0 is set, FixChecksum computes the sender's checksum into bytes 56–57, and the result goes to UpdaterHandleNaFrame. The bit exists so that inputs get past the checksum test as often as they fail it. The handler's contract has changed: it now takes the message after the IPv6 header, a hop limit and a destination. That is what the benchmark now does when it skips the first 54 bytes of its frames and passes 255 with ff02::1. The checksum is probably verified before the message ever reaches us, so FixChecksum and the frame layout it assumes have no purpose here any more.

The record format and the copy stay as they are. Each record is copied into an exact-size vector with shrink_to_fit, so a read past the message's end lands one past the allocation and the sanitizer catches it. The vector is now named message, and it is passed directly to UpdaterHandleNa, since the handler takes a span-like view. The status check, that rv is 0 or UPDATER_EINVAL, is unchanged.

The new inputs are the hop limit and the destination. Both could be drawn from fuzz bytes, but a raw hop-limit byte would be 255 only one time in 256, and the checks behind it would rarely run. That is the same problem the checksum flag solved before. So I give each one a flag bit and use two values per bit. Bit 0 picks a unicast destination, 2001:db8::1, over the all-nodes group ff02::1. Bit 1 picks hop limit 64 over 255. Neighbor Discovery requires 255, so 64 should be refused, and 255 lets the message through to the option parsing. The two addresses are built with inet_pton. Building them once would be a little cheaper, but building them per call keeps the harness self-contained and costs nothing that matters next to the handler.

Edge cases stay covered by the record format. A length byte larger than the remaining data is clipped, so the last record may be cut. Zero-length and very short messages reach the handler directly, without first needing the 58 bytes the checksum fixer required. Because the frame offsets are gone, short messages now hit the handler's own length checks sooner. The header comment has to describe messages and the new flag meanings instead of frames and checksums. Existing seed inputs are laid out as frames, so they probably need to be regenerated as bare messages.

The fuzzer itself pins down the behaviour. Every call must return 0 or UPDATER_EINVAL, and no read may cross the allocation. The table should only ever gain MACs that IsListed accepts. That should be checked after the loop, and it now needs to hold for messages that pass both the hop-limit and the destination paths.